The test helpers that build memory images of the unit's logs make every test do too much by hand. To write a periodic record, a test has to compute the unit's day word and minute byte. The efficiency and discharge-profile logs are wrapped in small classes that add little. The code that feeds an image into a download, and the efficiency index page, are copied into each test or kept in a separate support file. I want the tests to describe records by time. I want one place that turns an image into a decoded download, and the expected texts must not depend on the machine's time zone.

Today the header gives three classes and a `words` helper. `PeriodicLogImage` has a constructor that zero-fills 7424 bytes. It has an `append` that takes a raw day word, a minutes byte, flags and fields, plus an `appendStamp` for zero-valued records, a static `recordSize` and an `Empty` constant of 0x1CC0. `EfficiencyLogImage` and `DischargeProfileImage` each own a buffer and expose a setter. Each test then has its own glue: the download-data test defines `efficiencyIndexPage` and a `transfer` loop that feeds an area block by block, and both tests include a `LoggedTestSupport.h`. So every test encodes dates itself, and the same plumbing lives in several places.

I want tests to speak in minutes since the unit's day 0 at 00:00. I'll pin that origin with `TestBaseTime` at 03/01/2026 00:00:00 UTC and give a `utcTimeText()` so the formatted times don't change with the machine's zone. `append` will take a minute and derive the rest. The day word is day times 8 plus the three-hour block, and the minutes byte is the minute modulo 180. An empty `fields` means all-zero values, which absorbs `appendStamp`. When fields are given, only the first size − 3 bytes are used, so a test can't write past the record. The record size is computed inside `append`, so `recordSize` goes. The sentinel stays 0x1CC0 and the comment on `newest()` now documents it, so `Empty` goes too.

I could keep the efficiency and discharge classes and give them time-based setters. They own nothing but a fixed-size buffer, though, so free functions work as well. `putCycle` writes into a 2048-byte QByteArray by index 0..223 with `valid` defaulting to true. `putEntry` writes ring entry 0..755 of the 4096-byte profile log. Tests then hold plain QByteArrays, and `PeriodicLogImage` exposes `bytes` as a public member instead of paired accessors. `efficiencyIndexPage` moves here from the download-data test. It builds the page read from 0x2F00 with the newest index and flags of each battery, where bit 7 means wrapped.

The transfer glue becomes `takePeriodic`, `takeDischargeProfile` and `takeEfficiency`. Each stores the image into the download's area and applies the ring state, then decodes. The header now includes `CLoggedData.h` and `LogTimeText.h`. The block-by-block `transfer` loop was testing the read path, not what the record tests care about. In its place I'll store the whole image at the area's base address. The exact way the ring state gets applied still needs a look against `CLoggedData`. The discharge-profile helper takes the raw pointer reply as hex, so the rebasing of that reply stays covered. `pointersTo` turns a span of records into a vector of pointers, probably for code that takes record pointers.

Edge cases in `append` stay as they were. A new block starts when the flags differ or the record won't fit in the 61 usable bytes. The new block's first byte holds the previous block's last-record offset, or 0 on the first block, and the block offset wraps modulo 7424. A minute of 180 or more has to land in the next three-hour block.

Then I update the download-data and export tests to the new calls, drop `LoggedTestSupport.h`, and check that nothing else includes it. The tests should pin down decoded times against the UTC origin and a block change on new flags or a full block. They should also pin down a wrapped efficiency index and the empty-log pointer 0x1CC0.